When two copies of the window run at once, one may be writing the settings file at close while the other is starting. Today the starting copy does not wait for that writer. It can read a half-written file or miss the stored placement entirely. A start should wait a short while for a writer to finish. If the file is still held after that, the start should report it as unreadable, keep its defaults, and leave the file untouched when it closes.

The current test for an unreadable settings file points the file at /proc/self/mem through a symlink, so every read fails with EIO. That checks the error path, but it depends on a Linux-only trick. It also says nothing about the case that actually happens: another process holding the file while it writes it. I am changing the read at start (elsewhere) so it waits a bounded time for a writer's lock and treats a lock that is never released as a read failure. The test has to show that case.

To reproduce it, I write a real file with "[Screen]\r\nTop=5\r\n". I open it on a separate descriptor and take an exclusive, non-blocking flock before Start(). flock locks belong to the open file description, so this lock conflicts with the window's own open even though both are in the same process. The descriptor only needs read access for flock. I release it right after Start(), so the close path no longer meets the lock. That way the test shows the close declines to write because of what happened at start, not because the lock is still there. Start should wait, give up, and report exactly one error, " を読み込めません." after the path. The form should stay at the default QPoint(1, 1).

After Close() there must still be only that one error. Because the file now has real contents, the last check compares its bytes with what was written, instead of checking a symlink target. This pins down that defaults are never written over an unread file. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.